Several GUI tests each hand-roll the same loop that scans the main window's device list for the row whose text contains some string. The copies have drifted in how they handle duplicate matches and missing rows. One shared row lookup should serve them all, so a fix applies everywhere.

Today RowOf in this fixture walks DeviceList from row 0 to ListGetCount, returns the first row whose ListGetText contains a tab, the address and a colon, and returns -1 if none does. Other tests carry near-identical loops. Some of them do not stop at the first match, so they end up selecting the last matching row. Others signal a missing row with FAIL after the loop. I plan to add one support helper, ListRowContaining, which takes the dialog, the list id and a needle. It returns the first matching row or -1, the same contract RowOf already has, so RowOf becomes a single call.

This file must keep its own needle, "\t" + address + ":". That anchoring stops one address from matching another that merely contains it. The helper should stay a plain substring search and not try to know about address formats. The callers that select rows change too. Each checks for a row index of 0 or more, with ASSERT_GE or an if, and then selects that row. As a result the ones that selected the last match now pick the first. A small test for the helper should check three cases: the first of several matching rows wins, a missing needle yields -1, and an empty list yields -1.